The analyze-batch bench never finishes unattended. The main window ends a batch by showing a notice, and running offscreen nobody can click it away, so the bench waits on it. The bench should run to completion without a person present, and it should print the notice's text so what the window reported is still visible in the output.

Today analyze_batch builds the window offscreen, arms a timer that records the longest event-loop stall, and calls window.start_analyze_all(). When the batch ends the window probably opens a QMessageBox that runs its own modal loop, and that loop blocks until it gets a click that never comes. I can't hook into the window's code from the bench without changing the window, and I don't want to do that just for measurement. So I poll from the bench side instead. A QTimer ticking every 20 ms checks QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if the cast fails or the box isn't visible. Otherwise it prints "notice: " followed by the text and calls done(QMessageBox::Ok).

Timers keep firing inside a modal loop, so this works even while the box is blocking. The extra 20 ms tick does add a small amount of event-loop work during the batch, but it returns early whenever no box is open. The header comment should also say that the notice is printed and closed. A test run should confirm that the bench exits and that the notice line appears exactly once.